The test for opening a weighing from a scanned label hands the packet straight to the screen. It therefore never checks that the serial reader is actually open in this mode. This matters most when the screen was entered from one that closed the reader. The test should drive the scan through the real serial line and fail if the reader is not connected.

Right now the test calls t.ler(codigo), which feeds the label to the screen the way the serial reader would after reading it. It then checks at once that no message box appeared (lida->vezes == 0) and that f1LeAbrir() is false. That skips the port entirely. If the screen comes from another one that closed ComPortLeitor and does not reopen it, a real scan is lost and the test still passes. That hole is what the test needs to close.

I want the test to wait up to 3000 ms for t.tela->ComPortLeitor->conectado(). Then it should install a dialog responder that records into a Caixa, write the code plus a newline on the leitor side of the port, and wait up to 5000 ms for f1LeAbrir() to turn false. Because the read is now asynchronous, I replace the immediate f1LeAbrir assertion with that wait. I also call limparDialogos() before the zero-dialog check, and the Pesando and Nova_Pesagem checks stay as they are. The screen probably needs to reopen the reader on entry in this mode. That code still needs a look.